The Time Zone Info menu still has "Download Time Zone Changes" and "Time Synchronization" greyed out, and the automatic check of the server for newer tables never runs at start. Users cannot fetch updated zone tables or set the computer's clock from a time server. "Home page" also opens the configured server address with "index.html" appended, even when no home site has been set, so the user gets a failed or meaningless browser request. I want both menu items working, the start-up check running without delaying the window, tables reloaded after an update, and a clear message when no home site is configured.

Right now the main window builds both menu actions with the enabled flag false and connects nothing to them. OnClockTimer only calls RunClocks, and its comment says the automatic server check will run there once that part exists. OpenHomePage builds a URL from world_.Config.ServerAddress plus "index.html" and shows "Web page not opened, URL failed" only if QDesktopServices refuses it. An unset or placeholder address is never caught, so the user can get a broken page instead of a message.

The server and time-sync logic should live in their own classes, so the window only has to create and wire them. I'll create the time synchronisation window as a Qt child next to the search and select windows, kept for the whole run, and give it its time-out from ShellServices. For the clock it sets, it takes services_.Clock when one is injected and otherwise a RealtimeClock member of the window. Injecting the clock lets tests exercise synchronisation without touching the real system time. The server check isn't a widget, so the window owns it through a unique_ptr. It gets the download limits from ShellServices and a callback that rebuilds the tables after a successful update. The timeSync_ setup reads realtimeClock_ in the constructor body, which is fine because members are built before the body runs. I should still check the declaration order so nothing reads the clock before it exists.

After new tables arrive, the window has to do what start-up does: call world_.LoadTables, resolve every entry's city and standard offset again, mark the clock rows changed, and refill the time-zone form. Entry resolution currently sits as a private member of StartupSequence. Rather than copy that loop, I'll make it a free function, ResolveEntries, that takes the World, and call it from both places. StartupSequence::Run just switches to the new call.

I'll defer the automatic check at start with a zero-delay single-shot timer after RunClocks, so the clocks run and the window shows before any network round trip. A slow or unreachable server then can't hold up the start. The manual download goes through Handle("ReadServerVersion"), and the deferred check goes through Handle("Clock Timer"), so failures land in the normal error boundary instead of escaping a slot. When RunAtStart reports true, I'll stamp the own entry's EntryTime with world_.Now() and refill the form again, as StartupSequence does after loading. That probably matters because time has passed or the tables have changed underneath. The manual path passes true to Run, probably so the user hears the result even when nothing is new. The rebuild callback already handles the form in that case.

For the home page, I'll split the decision into helpers that judge whether a home site is set, phrase the message when it isn't, and build the page address from the server address. The slot then chooses one message and shows it in a single MsgBoxOverWindow call. It stays wrapped in try/catch because opening the page is only a convenience.

Tests should pin several things. Both menu actions are enabled. Triggering the download with a faked server that has newer tables reloads the city list and refreshes the rows and form. The start-up check runs only after the window's first clock tick, and when it succeeds it updates the own entry's time. Time synchronisation uses the injected clock and time-out rather than the real ones. "Home page" with no site configured shows the no-home-site message and never calls the desktop URL opener.